The header for the fixed-field text helpers doesn't follow the project's formatting rules. It has a one-line template function body and a trailing comment with two spaces before it. Reformat it to the shared style so formatter runs stop producing churn and reviews stay focused on real changes.

In this header, the array overload of RecText has its whole body on one line. Its SetRecText counterpart a few lines below already puts braces and the body on their own lines. The Latin-1 note after ToBytes has two spaces before the slashes. The rest of the project is being moved to one style: function bodies on separate lines, braces after class and namespace names on their own line, one space before trailing comments. That is probably a formatter config change that now flags this file. So I'll expand the RecText template body and tighten the comment spacing. Nothing else changes.

Behaviour is untouched. RecText still forwards to the pointer-and-size overload with N. ToBytes keeps the same declaration. No new test is needed. The existing tests for RecText, SetRecText and the Latin-1 conversions should pass unchanged. The matching source file and the other headers need the same reformatting so the formatter check passes across the tree.